The source files have drifted from the project's formatting conventions. In this test file, the table of real-data cases has hand-spaced columns that no longer line up with what the formatter produces. The call to ajuste_marquardt is also wrapped at a different place than the formatter would choose. The same kind of drift shows up elsewhere: trailing-comment alignment, stray blank lines, one-line if/else bodies, and long string concatenations. The goal is for the code to be exactly what the formatter emits, so that running it produces no changes and future reviews carry no whitespace noise. Behaviour must not change.

The test walks kCases, a table of real-data CSV files, each paired with a weighted flag. For every case it loads the file, asks suggest_start for starting values, and runs ajuste_marquardt in Ponderado or NoPonderado mode. It then expects an uninterrupted fit with positive parameters. None of that is wrong. The trouble is layout. The table was padded by hand into columns that differ from the formatter's own alignment, and the ajuste_marquardt call breaks before start.b(0), when the line limit has room for it on the first line. The formatter would rewrite both, so the file does not pass a formatting check as it stands.

I could hand-tune only the spots someone has complained about, but that keeps the drift alive. Instead I run the formatter over the whole tree and accept what it emits. The same pass also reflows the ajuste_marquardt declaration and definition onto a single line. It realigns trailing comments on constants such as kSameMinimum and kTolerance, drops doubled blank lines, and splits the one-line `if (sign > 0) ++rt.positive; else ++rt.negative;`. It also rewraps long std::stable_sort calls, string concatenations and EXPECT_TRUE assertions in the analysis and UI test code. Every edit is whitespace or line breaking only. No token changes, and the kCases entries keep the same files, flags and order.

No new test is needed. The check is that everything still builds, every existing test still passes, and a second run of the formatter leaves every file untouched. I also need to confirm that no string literal was split in a way that changes its text. Adjacent literals concatenate to the same value, but that is worth a careful look in the Spanish messages.